The joining tests cover some behaviour more than once, and the suite should be leaner without losing anything. Refusing an output that is really one of the inputs under another name (a hard link) is tested only in-process, while the command-line test covers only the plain same-path case. I want the alias case checked through the command line: it should exit with code 4 and leave the input untouched. Alongside that, a few overlapping or fragile tests (version bytes and product code in joining, writer read-back, block-size doubling search) should go if nothing unique is lost.

Today the Joining fixture has an in-process test for an output that is an input. It copies 11000001.img to a.img, hard-links it as alias.img, adds a and a second input, and sets the output to alias.img. It then expects join() to return 0, the log to be exactly "Output file is also an input file, file " plus the output path, one error, and a.img unchanged. The ConsoleJoin test AnOutputThatIsAnInputIsRefused already checks the same refusal end to end for the plain same-path case: exit code 4, that message naming a, and the file unchanged. The only thing unique to the in-process test is the hard-link alias.

So I'll fold the alias into the console test. It already holds `before` for a and has a still in place after the first refused run. I'll create the link with link(), assert that it succeeds, and call twk_args with "-j", "-o" and the alias path, passing a as the sole input. Then I expect exit code 4, printing run.output on failure, and a's contents unchanged. I won't assert the message text for the alias run, because which name it reports is a detail I don't want to pin down here. The important guarantees are the refusal and that nothing was written. The link has to sit beside a in the same test directory, so both are on one filesystem.

VersionBytesAndProductCode checks header bytes 0x08, 0x09 and 0x0E, the product code at 0x30, and the year at 0x39. Before I drop it I still need to confirm those fields are exercised elsewhere, probably in the writer or option tests. In the writer tests, OutputReadsBackWithTheReader is the only user of core/reader.h there, so the include goes with it. In the size-plan tests, TheSearchKeepsDoublingWhileTheFileDoesNotGrow re-derives the sector formula inside the test, which makes it fragile. The other choose_block_size tests stay.

What must stay pinned down is the console run through a hard-linked name: exit code 4 and the input byte-for-byte unchanged, next to the existing same-path check.